The modelling report button writes each chosen subgroup's model coefficients, including the free term, into the sheet. Those cells probably hold a shortened, formula-style value rather than the coefficient as computed. Users need every digit so that calculations in the sheet match the model exactly.

The report test currently expects each coefficient cell, in column 4 from row 13 plus k and the free term in row 12, to equal ShownCoefficient after a round trip through FormulaNumber and toDouble. That expectation accepts whatever precision the formula-number form keeps, and probably fits a writer that formats the coefficient as formula text and stores the parsed result. Any digits that form drops never reach the cell. The fix I want is for the writer to store the computed double as it is. FormulaNumber can stay wherever a coefficient is shown as text, but it should not decide what a numeric cell holds. The writer still needs a look to confirm where that conversion happens.

In the test, I compare cellFigure directly against ShownCoefficient with exact equality, with no tolerance. I add a message, "every digit as computed", so a failure explains itself. The free term at index 0 gets the same exact comparison as the factor rows, without the message. The factor number and name columns, and the statistics block below, keep their current checks.